The add, search and get_all operations of the self-hosted mem0 client only hand back the whole decoded JSON. Callers that want the row list without its empty rows, which make no record, have no way to ask for it. The answer should be available either whole or with those empty rows dropped. HTTP failures should still be logged and rethrown unchanged.

Today api_error_handler is a plain coroutine over Task<Json>. It awaits the call, logs any HTTPError at debug level on "mem0.client", then rethrows. The request paths also decode the body to Json at the bottom, with send calling response.json(), so callers only ever get a Json. To offer a row-aware answer, the layer under the handler has to return the raw http::Response. Decoding then becomes a separate step. One step, decoded, keeps today's whole-JSON answer. The other, decoded_rows, passes response.body and an AnswerRows choice to parse_json_answer.

That means api_error_handler has to take any T, so it moves to the header as a template. I keep the logging out of line in note_http_failure so the static logger stays in one translation unit. The decode step runs inside the wrapped task, so a JSON parse failure still passes through the handler. Because it is not an HTTPError, it is not logged. Callers such as AsyncSelfHostedMemoryClient::add and AsyncMemoryClient::add now wrap their requests in decoded(...). Tests should check that add, search and get_all return the same Json as before, that the rows variants drop empty rows, and that an HTTP error is logged once and rethrown with its kind and message intact.